In scripted sessions, two failures currently still report success. One is "ignore checked" when the ignore list file cannot be written: the session prints that the objects were added. The other is a removal that goes ahead or ends even though the backup the user asked for (with --save-as) was never made. Both should fail, and the reason should go to the error output.

Today Session::Ignore for "checked" calls AddCheckedToIgnoreList and always prints "N objects added to the ignore list" with the file path, then returns true. The save result is thrown away, so a script believes the entries are persistent when they only live in memory. IgnoreList can now report SaveFailure, giving the path and cause. I check it after the controller call. If it is non-empty, I write the failure and the count to err_, say the objects are ignored only until Tolvane ends, and return false. I compute the count once, before either message, so both paths use the same number. I do not re-save in the session, because the controller already did the save.

Session::Remove currently fails only when the machine refuses changes. A removal that stops because the requested backup was not written must also fail. So I add !app_->RemovalStoppedForBackup() to the return condition. Tests should cover an unwritable ignore list, expecting false and the err_ text, and a --save-as run whose backup folder is missing, expecting Remove to return false.